The trend chart only gets a point when the displayed pitch or roll text changes. A sensor that holds still therefore leaves a gap, or a frozen stub, instead of a flat line scrolling with time. A sensor that stops replying still looks live. The chart should sample the current pitch and roll at its own steady rate and draw a level line while nothing moves. It should stop drawing values once they are too old to trust.

Today the window is fed through valuesChanged(pitch, roll) with the label texts. It parses them into the history with TrendHistory::valueOf at the moment of the call. History grows only when that call happens, so the x-axis advances but the series does not. The plot redraws on a fixed timer, but it only redraws the points it already has. The cause is that collection is driven by events when it needs to be driven by time. The texts are also a lossy source, because the numbers have to be parsed back out of strings.

I want the chart to hold the latest Reading for each axis, taking readings by quantity and ignoring anything else. On each repaint tick it samples both axes into the history, then repaints. Hooking the sampling onto the existing repaint timer keeps one clock for collecting and drawing. Sampling continues even when the window is hidden, because repaintNow returns early before drawing, not before sampling.

A reading older than a stale limit is recorded as TrendHistory::Missing, so a silent sensor shows a break and not a fake flat line. The age is compared using the reading's monotonic timestamp. The readout texts must stay frozen while the chart is paused, so they are only refreshed when it is not paused. Callers that used valuesChanged need to connect to take() instead. A test should pin down three things: a steady reading yields repeated points across ticks, a reading past the limit becomes Missing, and the pause freezes the readout.